The audible demo tests find their sound server in two different ways. The eight-hits test starts a private server with its own try/catch. The signal test reads PULSE_SERVER and KNOCKBOX_TEST_SINK through a local helper, and when they are missing it records a failure and returns early. This is duplicated, inconsistent setup. Both tests should get a server the same way, fail plainly with a reason when none is available, and never skip in silence, so the tests stay easy to maintain.

Right now the file has two routes to a sound server. The demo-hits test builds a test::PrivateSoundServer inside a try block and turns any exception into FAIL with its message. It then reads address() and monitor() through a unique_ptr. The signal test calls a local sharedServer(), which reads PULSE_SERVER and KNOCKBOX_TEST_SINK. If either is missing, it calls ADD_FAILURE with advice to source scripts/sound-server.sh and returns an empty string, and the test then checks for empty and returns. That works, but the two tests disagree on where the server comes from. The early return inside a loop-driven test is easy to get wrong.

I want to switch both tests to one shared accessor, test::testSoundServer(). It returns something that tests as true or false and exposes plain address and monitor members. Each test then asserts ASSERT_TRUE(server) << test::noSoundServer. That keeps the missing-server reason in one place and makes it a hard failure at the top of the test rather than a soft failure followed by a return. The local sharedServer() helper goes away, and so does the hand-rolled exception handling. withServer() keeps its current form and just takes server->address.

Other things need checking. The test-support header has to provide testSoundServer() and noSoundServer. I also need to confirm that SourceRecording still accepts an address and a monitor taken from the new value. Nothing new needs pinning down by a test. The existing demo and signal assertions stay as they are, and the only behaviour to confirm is that both tests fail with the shared message when no server is available.